Several engine tests build a model from a number of continuous factors on [-1, 1]. Each test writes the same loop that sets low and high on every factor. I want this setup to live in one place in the shared test utility header, so the tests stay short and consistent.

Today the test utility header has CSV reading and a helper for adding categorical factors. It has nothing for the most common setup: k continuous factors spanning -1 to 1. The search-effort and engine-search tests each build a std::vector of orvex::Factor, loop over it setting low to -1 and high to 1, and then pass it to Model::build. I will add an inline helper that returns that vector for a given count.

The helper uses orvex::Factor, so the header now needs orvex_model.h as well as orvex.h. The caller passes k as an int and the vector takes a size_t, so I cast it. The helper sets only low and high. It probably relies on Factor's default kind being continuous, as the inline loops did, so the tests behave exactly as before.

No new test is needed. The existing tests that switch to the helper, such as the thread-count determinism test and the I-optimal coordinates test, still have to pass unchanged.